The learning tests, and several neighbouring sources around Paint from Picture (the editor test, the trace benchmarks, the test terrain helper and the dock window), do not follow the project's formatting style. Many lines run well past the line limit, some if/else bodies sit on one line, and one include block is out of order. This makes the code harder to read and review, and creates noise whenever the formatter next runs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and with every test and benchmark still doing the same thing.

The learning test file already does what it should. It measures sector features, checks the cell count and size limits for the largest map, checks the classifier's suggestions against painted examples, covers the refusal cases, and exercises apply, undo and Fill Similar through the session and the tracer. The problem is layout only. Several statements run past what looks like a 100-column limit. Examples are the `SectorFeatures::measure(...)` declarations, the long `QVERIFY` on the Meadow-to-River range, the `std::find` offset for `handPainted`, the `fillSimilar` check, the four-neighbour structured-binding loop, and the `PictureLoader::loadData` call in `startTerrainMap`. The Fill Similar check also has an `if (...) QCOMPARE(...); else ++stops;` that is packed onto two lines.

These lines were probably written and committed without running the formatter, and the same thing happened in the sibling files. The editor test has its `support/...` includes listed after the `ui/...` ones instead of in sorted order. The benchmark has long `BENCHMARK(...)->Unit(...)->MinTime(...)->MeasureProcessCPUTime()` chains and a long `countShares` signature. The TerrainPicture header has a trailing comment on `picture` that is padded to line up with the comment on `truth`. PaintFromPictureWindow has long tooltip, label and cache-key lines.

I'll apply the project's clang-format style to these files rather than wrap lines by hand. Hand-wrapping would settle on breaks the formatter would undo next time, and the point is for the files to be stable under the tool. That means accepting its choices even where they look a bit odd. One is `QVERIFY(` followed by the argument on its own line. Another is a single `if`/`else` split onto four lines with bodies indented. A third is the `findItems` call in the editor test broken around `->`. The include reordering is behaviour-neutral because the headers are plain project and Qt headers, though I should check that none of them depends on being included after another. The compile will show that.

I need to make sure nothing semantic slips in. The split `if`/`else` keeps the same branch structure with no braces added, so `++stops` still belongs to the else. The initializer list of `std::pair` in the range-for only moves to a new line. String literals stay identical, including the concatenated tooltip and the "Unsure (%1 Sectors left by Paint from Picture)" text, which the editor test matches exactly. The cache-key expression keeps its operators and shifts.

Other parts of the tree may have the same drift. I'll run the formatter over the Paint from Picture sources as a group so they land together, and I won't touch unrelated files in this change.

No new test is needed, because nothing behaves differently. What has to hold is that the learning test, the editor test and the benchmarks build and run as before, so the assertions themselves pin down the non-change. Afterwards, a formatter run in check mode over these files should report no differences. That is the real acceptance condition.